When a save fails because the store is busy or the disk is full, the app says "Your changes are kept and will be saved as soon as it is free" (or "…as soon as there is space"). It says this even when the change could not be written to the kept-changes file on disk either. In that case the change lives only in memory, and quitting would lose it. The message must tell the truth. When the change is not on the disk, it should say so and warn the user not to quit until the store is free or there is space again.

Today `write` gets the store's outcome and, for a transient failure, builds the user-facing error with `keptForLater(result.error())`. That function always claims the change is kept. The actual keeping happens later, in `written`, where `m_kept->keepIssue(issueId, entry.texts)` is called and its result ignored. So the message goes out before we know whether the disk accepted the texts. It is also never told the answer. When the kept-changes file can't be written, because its path is taken by something else or the disk is the very thing that's full, the user is still reassured.

I'll move the keeping ahead of the reply. A small private helper, `keepForRetry(issueId)`, looks up the entry and calls `keepIssue` with its texts, returning whether the file held them. `write` calls it for a transient failure and passes that boolean to `keptForLater`, which gains an `onDisk` parameter. That parameter picks between the current wording and a new warning: "could not be kept on the disk: don't quit until it is free / there is space." The call in `written` goes away so we don't write twice. That path still sets `retry` and `kept` and starts the retry timer. I could have left the keep in `written` and delayed the waiters until then, but that reorders the waiter/finish flow. Keeping first in the lambda is simpler.

Edge cases: if the entry is already gone (the issue was discarded), or there is no `m_kept` because memory-only keeping is by design, the helper returns true. There's nothing on disk to warn about in that case, so the old wording stays. The header declaration of `keptForLater` changes signature, and any other caller needs the new argument, which still needs a look. When a later retry fails again, nothing re-keeps in `written` now. That's probably fine, since the entry's texts were kept at the first failure, but the retry path should be checked for whether it goes through `write` again. If it does, each transient failure re-attempts the keep.

The test should use a real `KeptChanges` file. It blocks it either with a directory in the file's place (busy) or a small file-size limit (full), with a long title so the write needs more than the limit. It then checks the exact toast text for both causes and that `isOnDisk()` is false, so quitting will ask first. After the obstacle clears, advancing by `retryDelay` should store the title and clear the pending entry.